Running `tallyport sql` against a FoxPro source gives no way to choose the code page its text is read in. When a table's text ends up read in a code page other than the one it names, that note goes to stderr after every statement that reads the table. One `-e` per query over the same table repeats the same note again and again. I want the sql command to take `--codepage N`, optionally with `--force-codepage`, the same way convert and tables do. I also want each table's code page note printed only once per run, so the real per-statement errors stay easy to see.

Today `openSource` builds its own ADODB connection and opens it with `sourceConnectionString(src)`. Nothing can carry a code page choice into it. The shared source-argument code is gaining `openSourceConnection`, which copies `src.codePage` onto the connection before opening it. `takeSourceArg` and `checkOneSource` are also starting to accept and validate `--codepage`/`--force-codepage`. So on the option side, sql mostly needs `openSource` to call `openSourceConnection` instead of repeating the connection setup, and it should keep its own catch-and-report wrapper. The header comment needs to document the new options.

The noisier part is notices. `runStatement` currently takes every `ReadNotice` from the recordset and prints each one as "tallyport: WHERE: text", and it marks the statement failed when `lostValues > 0`. Notices now carry a `codePage` flag. These are facts about a table, not about the statement. Printing them per statement would repeat them for every query of the same table.

I'll keep a `std::set<std::string>` of code page texts already told. `runSql` owns it and passes it by reference into each `runStatement`, so it lasts for the whole run. In `runStatement`, a code page notice whose text is new is collected and handed to the shared `printCodePageNotes` helper with the statement's location as prefix. A repeat is skipped without touching `ok`. Other notices print as before and still fail the statement when values were lost. I considered collecting everything to print at the end, the way convert does with `summary_.codePages`. But sql interleaves output per statement, and tying the note to the first statement that hit the table is more useful. I'll also flush stdout once after the rows rather than inside the loop, so stderr never overtakes the result text.

Keying on the notice text assumes the text names the table. That seems probable, but it needs a look where notices are built. Tests should check several things: two statements reading the same table produce the note once, with the first statement's line. A lost-value notice still sets exit status 1. `--force-codepage` without `--codepage` is a usage error. An unknown `--codepage` value lists the known ones.